Exporting keys as command text drops their expiry. When the file is imported after a flush, keys that were due to expire come back with no time to live and never go away. The export should keep each expiring key's remaining time, so that an import rebuilds the database as it was, expiry included.

Right now `recordText` returns `unit.cmd()` as it is for `DBExportTypeDerazCommand`. That text holds only the commands that rebuild the value. The unit does know its TTL, but nothing writes it out. The fix is to append an `EXPIRE key seconds` line after the key's own lines, built with `DerazCommandLine::joinLine` so that keys with awkward bytes are quoted the same way the rest of the line is. I add it only when the command text is non-empty and `ttl() >= 0`, so keys without expiry stay as they are. The TTL comes in whole seconds and can read 0 for a key that is about to expire. `EXPIRE 0` would delete the key at once, so I clamp the value to at least 1.

The existing round-trip test asserts that there is no EXPIRE and that TTL is -1, so it has to change. It should check for one EXPIRE per expiring key, placed right after that key's lines. The written value should be within a small window below the original, and after import the TTLs should match that window. A key with no expiry should still have none. A unit test on `recordText` should cover no expiry, some seconds left, and a TTL of 0 being written as 1.